The broker lockdown tests cannot tell "the broker dropped my message" apart from "the broker never answered". When the management client's mark does not show up in time, the tests only print a warning and then report the probe as not delivered. A broker that hangs therefore passes every "must be refused" row. A rejected publish of an oversized payload also counts as refused even though no check was made. The card-tap test looks for the card-found message only once, with no waiting. I want each probe to report one of three plain outcomes, delivered, dropped or unknown, so that a silent broker fails the test instead of passing it, and I want the card-tap check to stop being flaky.

Today `delivered` connects as the given user and publishes the probe. If that publish fails it returns false straight away. Otherwise it publishes a unique mark as management on `tessel/ui/info/get` and waits up to 5000 ms for the watcher to see it. If the mark never shows up, it only emits `qWarning("mark not seen")` and goes on to look for the probe payload. The result is a bool, so "not seen" covers two cases: the broker received the message and dropped it, or the broker never answered at all. In `publishRights` and `sizeLimit`, every row that expects `allowed == false` would pass against a dead or stalled broker. That defeats the point of a lockdown test.

The fix is to return three outcomes instead of two. I'm making the function return a string: "delivered", "dropped", or "unknown" when the mark never arrives. I'm also renaming it `fate`, because `delivered` returning "dropped" would read badly. I considered keeping the bool and turning the warning into a test failure. But QVERIFY inside a helper only returns from the helper, not from the test slot, so the caller would carry on anyway. A string also prints readably in a QCOMPARE mismatch, so the failure message says exactly which case happened.

The early return on a failed publish has to go as well. An oversized payload may make the broker close the publisher's connection, and `m_broker.publish` probably reports that as a failure. Returning false there claimed "dropped" without checking anything. Now I ignore the publish result and always send the mark. If the mark arrives and the payload is absent, the outcome is dropped, which is honest for the size limit rows. If the broker itself has died, the mark never arrives and the outcome is unknown. I'll note this in the comment above the function.

The mark check and the payload check are the same loop over `m_watch->messages(topic)`. I'll fold them into a small lambda `has(topic, payload)` and use it for both. The payload check stays a one-shot look after the mark is seen. That is sound because the broker handles clients in order, as the existing comment says. The header declaration and its comment change to match.

The callers change accordingly. `publishRights` and `sizeLimit` compare against `QString(allowed ? "delivered" : "dropped")`, so an unknown outcome fails both kinds of row. `passwordsKeptOnRerun` uses QCOMPARE against "delivered" instead of QVERIFY, which gives a clearer message. The payload comment in `publishRights` is also misleading. What matters is that the probe number makes each row's payload unique, so a leftover message from an earlier row cannot match. I'll say that instead.

Separately, `cardTapReachesTheScreen` checks `m_watch->messages("tessel/rfid/card/found")` once, with no wait. I'll switch it to `m_watch->waitForTopic`, which I expect already exists on the watcher; I still need to confirm it and its default timeout. The simulator input changes from "valid" to "valid journeys". I need to check that the simulator accepts that command and that it still leads to the "Valid" screen. What the tests should pin down is this: against a broker that does not respond, a refusal row fails with "unknown" instead of passing, and oversized payloads come out as "dropped" even when the publisher loses its connection.